When a type V print-out goes straight to the printer instead of through the spool, it has no job header. The print program then has no title for it. Duplex definitions also do not get the duplex resets. Direct type V print-outs should carry the same header as spooled ones, so they are titled and print correctly.

Today PrintFile::Open builds the type V job header inline. When NAGLTDR is "V", it writes YPRVD, then the title with every "}" turned into ")" so the title cannot close the header early, then "}" and YPRRS. The direct path in the spool code opens its file through hooks.open_print_file rather than PrintFile::Open, so that header never gets written. I'll move the header into a free function, JobHeader, declared in the header file. Open calls it with the same output as before, and PrintDirect, which now needs the title passed in, can write it too and then reset the position to 0,0.

Duplex needs the resets YPRRS, YPR4S and YPRLS to take the duplex values while the block runs. They must go back afterwards, or be removed if they were never defined. A scoped RAII object handles both the direct and the spooled runs, and it should do nothing unless XDUPLEX is set and the type is V. Tests should pin down three things. The title's "}" must come out as ")". The header must carry the duplex reset. YPRRS must be restored afterwards.